The screen where learners are added and deleted does all of its own file work. It reads the learner list, creates a new learner's records file, rewrites the list, removes a deleted learner's records file and clears their answer history, all inside the dialog's button handlers. The scores screen handles the same game folder in its own separate way. These rules decide what happens to a child's saved work, yet they can only be tested by driving dialogs. I want them kept in one shared place that the screens call and that tests can exercise alone, with the same behaviour the user sees today.

Today `frmsiyousya` builds paths with its own `path()` helper over `program_folder()`. It reads the list with `read_learner_list` and funnels every edit through `change_learners`. That function takes the lock via `change_under_lock`, re-reads the list inside it, runs a lambda on the names and then shows the result. `add_learner`'s lambda checks `learner_name_refusal`, creates the records file from `new_learner_records_lines()` only if none exists, saves the list, and removes the just-created records file if the list save fails. `delete_learner`'s lambda drops the name and does nothing if another copy already removed it. It saves the list first, then removes the records file, but only when `learner_records_file_name` gives a name, so a hand-edited entry cannot point at some other file. After that the dialog calls `forget_learner_history`. None of this depends on widgets except the lock's messages and the final display.

I'll give the dialog a `FolderRecords m_records`, built from `program_folder()` and `kSharedRecordsFile`. Its `add_learner` and `delete_learner` return a `LearnersStep`. That carries whether the change ran, the fresh read, any refusal, the file that could not be saved, and any records file that could not be deleted. `frmkekka` will hold one for the current records file too. Its own-record tracking moves there as well, and so does the school-year list as `school_years()`. That way both screens share one model of the folder.

The lock is the tricky part. `change_under_lock` needs a parent widget, a title and the "not done" lines for its message. I don't want `FolderRecords` to know about widgets, so it will take a `LockedRun`. That is a callable the dialog builds in `locked_run(notDone)` that wraps `change_under_lock(this, kTitle, kLearnerListFile, notDone, change)`. Having `FolderRecords` call `change_under_lock` directly would tie it to a dialog. It would also stop tests from supplying a run that always gets, or never gets, the lock. For the same reason, forgetting history becomes a callback passed to the constructor, `&forget_learner_history` here. The comment about the parent having agreed moves there with it. I still need to check that `FolderRecords` calls it under the same conditions as before: after the list is saved, whether or not the records file could be removed.

`change_learners` shrinks to `show_changed(step)`. It returns false when `ran` is false, reports an unreadable list with `unreadable_file_message`, and otherwise calls `show_learners` on the fresh names. The add handler then tests `step.refusal` (refocusing `Text1`) and then `step.unsaved`. The delete handler treats a non-empty `unsaved` as the list not being saved. It keeps the `kLearnerListFile` message and reselects the name. It then reports `step.file_kept` by name. `path()`, the `QDir`/`QFile` includes, `history_store.h`, `learner_list.h` and `<functional>` go from this dialog and its header. The header includes `folder_records.h` in place of `counted_file.h`. I need to check that `ReadProblem`, which the dialog still stores, still comes in that way.

The edge cases to keep: a name already present is refused before anything is written. An existing records file under the new name is left alone. A failed records-file save leaves the list unchanged. A failed list save removes only a records file created in that step. On delete, a name already gone elsewhere is a no-op. A name with no valid records file name only leaves the list. A list save failure changes nothing.

Tests on `FolderRecords` in a temporary folder should pin each of these down. They should use a `LockedRun` that runs the change or declines it, checking `ran` is false and no file is touched when declined. A recording history callback should show exactly when history is forgotten.